Scrolling the print preview pane is slower than it should be. Every paint fills the background of a private offscreen image, draws the curves into it, and then copies that image into the window. When the window's own pixels can be written directly, this is a full extra fill and copy on every scroll. The dotted comment lines, which run down columns, are also slow when the image's line length maps a column onto only a few cache sets. The pane should scroll faster and still look identical, pixel for pixel, shifted right past the scroll bar column.

Right now paintEvent takes the dirty box, shifts it left by kBar and clips it to the picture area. It then calls ComposeBacking, which fills the background row by row straight into m_backing (a painter's fill of a large area farms the work out to other threads and waits). After that it draws the curves with a QPainter on the image, and finally wp.drawImage copies the block into the widget. So every scroll costs the fill and curve drawing into the backing image, plus a second pass to copy it out. The raster helper CRasterTarget already writes pixels directly into an image. With a widget painter, though, the engine's real device is the window's backing store image, so the whole copy could be skipped.

I'll split the body of ComposeBacking into a Compose(QPainter&, const CRasterTarget&) that does the background and then PaintCurves. If the target is direct, it fills spans through target.Span. If not, it falls back to p.fillRect over the clip bounds. In paintEvent I translate the window painter by kBar, clip it to source, and build the target from it. When the target is direct I compose straight into the window. Either way I then restore the painter, and otherwise I keep the old backing path.

Keeping the backing image for the fallback matters. The test and other callers still compose into it, and a painter whose target isn't a plain RGB32 raster image, or one with a system clip made of several rectangles, has to go the old way. CRasterTarget::Of must learn about this. It has to take the device from the raster engine rather than the painter, and accept a whole-pixel deviceTransform translation by offsetting bits by dy lines and dx pixels. It has to intersect with the engine's system clip, so it never writes pixels that belong to another widget. It should refuse negative offsets, fractional translation, opacity other than 1, non-SourceOver composition, and a devicePixelRatio other than 1. The save/restore around the direct compose keeps the translate and clip from leaking into the scroll-bar fills that follow.

There is also a cache issue on the backing image. With a line length that is an even number of 64-byte lines, one column's pixels fall into few cache sets, and the vertical dotted comment lines thrash. In EnsureBacking I round the width up to a multiple of 16 pixels (64 bytes at 4 bytes each). If the resulting count of 16-pixel blocks is even, I add 16 more, so every line spans an odd number of cache lines. The extra pixels are never shown, because paintEvent copies only source. This means the backing width is no longer exactly 1024, so the size test has to allow between 1024 and 1024+32 while the height stays at 768.

For tests, the shifted-copy test should compare both grab() and render() into a magenta image against a freshly composed backing. It should check every pixel of the picture area, offset by 13, and require zero differences. The two paths take different routes (direct versus through the backing), so this pins down that they agree exactly.